Vector instruction rows, both legacy mandatory-prefix ones and VEX/EVEX ones, are matched without regard to whether the decoder is in 64-bit mode. Forms whose validity or meaning depends on the mode therefore decode the same way in 32-bit and 64-bit code. They should follow the mode, so results agree with the reference decoder in both.

Today LookupLegacyVectorRow and DecodeVectorPrefix each build a SimdQuery and pass it to EntryOfRow. The query carries the family, map, opcode, pp (or r.map & 3 on the legacy path), W, vector length and the next byte, which is probably the ModRM. Nothing in it says which mode we are decoding in. Any row that differs between 64-bit and non-64-bit code is either always taken or never taken. That is probably part of why the comparison test still needs a blanket "mandatory-prefix form not expanded" exception, and that exception is going away.

I'll pass s.Is64() as a new field placed between length and the trailing byte, on both call sites. The rows can then carry a mode requirement, and EntryOfRow can match on it. I'm not doing the mode check after the lookup, because per-row data keeps the whole decision in the table. SimdQuery is brace-initialised by position, so its definition needs the new member in exactly that slot, and both call sites have to change together. If one is missed, the ModRM byte shifts into the wrong member, and that could slip through quietly.

EntryOfRow and the row table need a look, so that rows which don't care about the mode still match in both modes. The comparison test should run in 32-bit and 64-bit mode and count how many vector rows agree with the library. It should also show no unexplained mismatches once the mandatory-prefix exception is gone.